When a relation is solved, inputs and divisions near the ends of the double range are classified wrongly. An input such as "1e999 N", or "1e306 km" (beyond the doubles once converted to metres), should be refused up front with a message that names the input, quotes its text and says it lies beyond double precision once converted to SI units. A division by an exact zero, such as a zero deflection for a spring's rate, should be reported as having no real value. A genuinely huge quotient of finite, non-zero values should be reported as out of range, with an estimate.

In IEEE arithmetic a reciprocal of zero is simply an infinity, and so is an input written past the double range. My guess is that the solver meets these infinities and files them with real overflows, so they show up as values leaving the range, or with no useful estimate. That needs checking in the evaluator and in unit conversion. The user gets a misleading message either way. "k = 5 N / 0 m" is not a big number that the program cannot hold. It is a formula with no real answer. "F = 1e999 N" is a bad input, not a result.

The key difference is where a zero divisor comes from. A zero given as input, whether bare JSON 0, "0 m" or "-0 mm", is exact. So is a difference of equal values such as r − r, and so is 2·r when r is zero. Dividing by any of these, raising them to a negative power like r^-0.5, or taking their logarithm has no value, and should give the "no real value … or a division by zero" message. A zero reached by underflow is different. With r = 1e-200, r·r is non-zero in exact arithmetic but flushes to zero in doubles. Its reciprocal is truly beyond the range, so cosh of it should still count as leaving the range. I plan to carry an exactness flag on zero through evaluation rather than use one rule for every zero divisor. Treating all of them as "no real value" would misreport the underflow case. Treating all of them as overflow is what I suspect happens now.

Inputs are a separate matter, and I would deal with them before any form is evaluated. After conversion to SI, any value that is not finite gets an INVALID_INPUT message that quotes the name and the original text, for example "x='1e306 km' lies beyond the range of double-precision numbers (about 1.8e308) once converted to SI units." The check has to come after the unit factor is applied, because 1e306 km overflows only once it is in metres. It has to handle negative values too, such as "-1e999 m". Refusing here keeps infinities from reaching the forms at all, so the evaluator never has to guess where an infinity came from.

Negative zero needs care. The reciprocal of -0 is negative infinity, and "-0 mm" must still give the no-real message rather than an overflow in the other direction. Finite quotients that overflow must keep their estimate. With 50 N over 1e-307 m, or 1e300 N over 1e-10 m, the outcome should be OUT_OF_SCOPE, and the message gives the rough magnitude in N/m, about 1e308 and about 1e310 respectively, next to the largest representable value.

I will check how the existing out-of-range estimate is worked out, since it has to keep working when the divisor is tiny but not exactly zero. The message wording for the no-real-value case probably lives in the relation path's reporting code. The division-by-zero mention should already fit there, but I need to confirm it.

For tests, I would add solver cases to the table in ValueThatLeavesTheRangeWithoutAnEstimate. These include r^-1 and 5·r^-0.5 at zero, the reciprocal and logarithm of r − r, and cosh of 1/(2r) at zero, all expected not to leave the range. Cosh of 1/(r·r) at 1e-200 is expected to leave the range. At the path level, a spring relation F = k·x, solved for k, should pin down the exact outcome and message for each input shape, plus a normal solve that still gives SOLVED.